When an entity's object-to-world arithmetic overflows, for example an insert with an absurd scale, the computed point is still written to the data file with a non-finite coordinate, and nothing tells the user which entity caused it. The run should instead stop on that file with a clear "coordinate out of range" failure that names the line where the entity starts. It should only do this when the bad coordinate would actually be written. Also, block names that differ only in a–z case should be counted together in the block tally, under the spelling that appeared first.

Today `WriteComputedPoint` takes the `TVecteur` and formats each of X, Y and Z as 15-decimal text into `computed_`, with no check that the values are finite. An overflow in the transform chain gives infinity or NaN, and that is probably formatted into the data line as-is. The user gets a data file that looks like it succeeded but holds unusable numbers. The readers reach this point after they have done their own arithmetic, so this is the single place where one check covers every computed point.

A NaN or infinity only matters if it reaches the output, so I check only the coordinates that will be written. In the constructor I walk `fields_` once and record whether X, Y and Z are output fields. Z counts as written only when `force_z_` is empty, because a forced Z replaces the computed one. An overflowed Z under a forced value, or a non-finite coordinate whose field is not exported, should let the run go on. The check runs before anything for this point is appended to `data_file_`, so the buffer still holds only whole lines. This path needs no truncation of the kind `ThrowAt` does.

The failure has to point at something the user can find in the DXF. The value line of the last group is the wrong place, because the overflow comes from the entity as a whole. So the walk records `EntityLine`, the 1-based line of the "0" that starts the entity, just before it calls the reader. It does this only when a reader is found. The failure carries that line and no text.

This goes along with the move from `ConversionError` to `Failure`. The new type has an extra slot, which is probably the configuration node that the report wording uses. Here that slot is always empty. The throws in this file carry the same kind, text and line as before, so `NextGroup`, `NextEntityName`, `FailNotNumber` and `ThrowAt` report what they reported before. The report text now comes from the shared report-words code instead of `ConversionErrorText`. I still need to check that every caller that used to catch `ConversionError` now catches `Failure`.

For the block tally I add `TallyBlock`. It folds only the ASCII letters a–z to upper case into a reused `tally_key_`, so there is no new allocation per insert. It uses `try_emplace` into `tally_index_` to find the slot in `BlockTallyNames` and `BlockTallyCounts`. A repeat increments the count. A new key appends the original spelling, so the first spelling seen is the one reported. Non-ASCII bytes are not folded and stay distinct on purpose. `BlockPasses` builds the `BlockNameFilter` from `BlockFilterText` on first use. Runs that never see an insert then never parse the patterns. The header says the decision is made once per name, which probably means the filter caches it, and I should confirm that.

Tests should pin down several cases. An insert whose scale overflows X should fail with the coordinate-out-of-range kind, and the reported line should be the entity's "0" line. The data file should keep only the lines written before that point. The same overflow confined to Z should produce normal output when Z is forced. It should also produce normal output when the overflowed coordinate's field is not exported. "Door" followed by "DOOR" should tally 2 under "Door". Names that differ only in a non-ASCII letter should stay separate. The existing group-code and number errors should still report the same text and lines.